Recording timings currently rest only on the wall-clock date and time. When the user or the system changes the clock mid-recording, the elapsed times jump or run backwards. The system seams need a steady, monotonic millisecond time that never goes back, so that these timings stay correct.

The production Clock in this file only answers now() with QDateTime::currentDateTime(). That value moves whenever the system time is set, so any duration worked out from it can jump. The Clock interface is gaining a pure virtual steadyMs(), so SystemClock has to implement it or it will not compile. I give SystemClock its own QElapsedTimer member. I start it inside an immediately invoked lambda in the member initializer, so the class keeps no constructor and the timer is running before anyone asks for a reading. QElapsedTimer is monotonic where the platform allows it. Its arbitrary start point is fine, because callers only take differences.

The EncoderFactory and AudioInputChoice seams now live in recording/EncoderFactory.h, so this file must include that header to keep building its implementations. The tests' FakeClock gets a settable steady value, starting at 1000, so tests can move time by hand. A test should check that the steady reading stays correct when the wall-clock time changes.